The JSON and CBOR token writers each carry their own copy of the rule that infinite or undefined numbers are refused, with the same Portuguese error text typed out twice. The two copies can drift apart, even though both encodings are meant to accept exactly the same values. The JSON writer's number formatting and string escaping also sit privately inside its class, so other code in the data layer that needs identical JSON output cannot use them. I want one shared definition of each rule, and the JSON bytes and the error behaviour must stay exactly as they are now.

Today the JSON writer's floating() does three things inline. It throws vnd::Error when std::isfinite fails. It formats the double with std::to_chars into a 40-byte buffer, leaving two bytes spare so it can append ".0" when the result has neither '.' nor 'e'. Then it appends the text. string() calls a private appendEscaped member, which escapes quotes, backslashes, \n, \r and \t, writes other characters below 0x20 as \u00XX, passes printable ASCII through, and encodes everything else as UTF-8 through a private appendUtf8. A valid surrogate pair becomes a single code point, and a lone surrogate becomes U+FFFD. The CBOR writer repeats the finite check and the message word for word, under a comment saying it is refused "as in JSON".

The problem is structural, not behavioural. The shared rule lives in two places, and the JSON helpers write to m_out, so they are tied to the class. Nothing outside the writer can produce the same float text or the same escaping.

My plan is to lift these into free functions declared in the internal header next to failAt. requireFinite(double) holds the check and the one copy of the message. appendJsonFloat(QByteArray &, double) and appendJsonEscaped(QByteArray &, QStringView) take the output buffer as a parameter instead of a member. appendUtf8 does not need to be public. It only ever receives code points of 0x80 or above from the escaper, which is why it has no one-byte branch, so it moves into a file-level anonymous namespace taking the buffer explicitly. I considered a small shared base class or a mixin for the two writers, but a free function is lighter. A writer base class would also do nothing for callers that are not writers.

A few details must survive the move. requireFinite has to run before separate() so that a refused value leaves no stray comma behind, and I keep that order in floating(). appendJsonFloat assumes a finite input, because std::to_chars would otherwise produce "inf" or "nan", which are not JSON. The header comment should make clear that callers check first. The two spare bytes in the to_chars buffer are what make the ".0" suffix safe, so that arithmetic stays unchanged. Exponent forms such as "1e+300" already contain 'e' and get no suffix. "-0" becomes "-0.0" and keeps its sign. I also need to confirm that the new definitions land in the same namespace as the header declarations, probably vnd::data::Internal, or the linker will not find them.

Other changes: the CBOR writer's floating() calls requireFinite, and its <cmath> include can go, since nothing else there appears to use it. The JSON file still needs <cmath>, <charconv> and <cstring> for the moved code.

Tests should pin down that JSON output is byte-identical. 3.0 should write as "3.0", -0.0 as "-0.0", 0.1 as "0.1", and a large value should keep its exponent form. Strings with quotes, backslashes, the three named whitespace escapes, another control character in \u00XX form, multi-byte BMP text, a surrogate pair and a lone surrogate should all come out exactly as before. Infinity and NaN should throw in both the JSON and CBOR writers with the same message, and the JSON output should have no comma written before the failure.